The test files name their parameter tables with a "k" prefix, such as kPapers in the paper-layout tests and kTargets in the fuzz corpus replay. This clashes with how other arrays are named. The tables should follow the plain naming style, so readers see one convention across the tests.

In this file, the paper-layout tests take their parameters from a const array of Paper entries called kPapers. It lists A3 and A4 through Legal in portrait and landscape, and INSTANTIATE_TEST_SUITE_P feeds it in with ValuesIn. The corpus replay tests use kTargets in the same way. The "k" prefix is the only thing that differs from the naming the project wants. I am renaming the table to PaperSizes rather than just dropping the prefix to get Papers, because Papers is already the instantiation prefix passed to INSTANTIATE_TEST_SUITE_P. Reusing that name for the array would be confusing to read.

This is a rename only. The entries, their order, and the lambda that builds each test name from info.param.name stay the same. That means the generated test names, like Papers/PaperLayout.*/A3_Portrait, do not change. I still need to search for any other use of kPapers in this file, or any file that might reference it, and update it. After that, building and listing the tests should show the same set of cases as before.